Editing a shader file while the app is running has no effect until restart. The scenes keep references to the objects the registry hands out, so a reload has to update the GL program inside the existing shader-program object rather than create a new one. A broken edit must not leave a scene without a shader. The old program should stay in use, and the compile or link errors should go back to the caller to report, not straight to stdout. When the edit is good, the new program takes over and the old one is freed.

Today a ShaderProgram is built once from its sources, and the existing tests show that problems are reported on stdout, such as "cannot open shader …" and "cannot read shader …". Nothing lets the program pick up changed files afterwards. The scenes hold the registry's objects, so a fresh object per reload would leave them pointing at stale state. The swap has to happen inside the object, behind getProgramID(). The texture and mesh loaders are getting the same in-place reload treatment.

I plan a relink that takes the list of shader files (path plus stage) and an output log string, and returns a bool. It compiles and links into a new program first. Only if both steps succeed does it delete the old program and adopt the new ID. On failure it fills the log, prints nothing, and leaves the current program untouched. I prefer this to reusing the constructor's error path because that path prints to stdout. A reload caller, probably a watcher loop, needs the text so it can report it in its own way.

The test has to pin down three cases. A compile error (the broken fragment source) must return false, print nothing, and leave the compiler's message, containing "undeclared", in the log. A link-only failure, where a vec3 out meets a vec4 in across the stages, must give exactly the reference link log and keep the same program ID. A good source must return true, and use() must make the new program current. The new program must expose the "v3" uniform, and the old name must no longer be a program. The test also needs helpers to read files back and build the reference link log. Where readFile and referenceLinkLog come from, and what the new include provides, still needs a look.